Options 2, 5, 6 and 9 of the Tarvek chin effect are supposed to chain a sibling effect. Nothing is registered for them when the app starts, though, so today each of these options just gives the main effect. The app should ship with its sibling effects already wired in. Tests that swap in fake siblings need to put the shipped ones back afterwards, not leave the options empty. The bundled-picture lookup the chin overlays use should also be shared with other code, not kept private here.

Right now `registry()` starts as an empty static map. The only way an option gets a secondary is a call to `setSecondaryForOption`, and nothing in production seems to make that call, so options 2, 5, 6 and 9 fall back to the main effect. I want the map to start with the built-in set. Seeding the static with `TarvekSecondaries::builtIn()` does that on first use. The seeding happens under the same function-local static initialisation as before, and callers still take `registryMutex()` around access. I prefer this to having some startup routine call `setSecondaryForOption` for each option, because that depends on ordering and is easy to miss from a test binary.

Seeding breaks the test fixture. Its TearDown currently erases options 2, 5, 6 and 9, which after this would leave them emptier than the shipped state and leak into later tests. I'm adding `resetSecondaries()`, which reassigns the whole map from `builtIn()` under the lock, and TearDown will call it. The test that checks "no effect means the main effect" now has to clear those four options itself at the start, because it can no longer assume they begin empty. The header comment about "until one is registered" needs rewording to point at TarvekSecondaries.

I'm also moving the anonymous-namespace `bundlePicture` helper out to `BundlePicture::named`, so the sibling effects and other callers can share it. It should keep the same contract: a null QImage for a missing or unreadable file, with the caller skipping the overlay. That means the include of ResourceLoader here goes away. Tests should pin down that a fresh registry returns the built-in entries for those options, and that `resetSecondaries` restores them after a fake is plugged in or an option is erased.